Today only Ctrl+C turns into a clean abort of a measurement run. When a scheduler cancels the job, the machine shuts down, or the terminal closes, the process just dies. The reader is then not parked, and what was measured may be lost. These stops should abort the run the same way Ctrl+C does. The run should also record which signal stopped it and exit with the conventional 128 + N status.

Right now ConsoleProgress installs a handler for SIGINT alone, through InstallSigintHandler. The handler sets a process-wide lock-free bool that AbortRequested reads and ClearAbort resets. SIGTERM and SIGHUP keep their default action, so a scheduler cancel or a closed terminal ends the process mid-run. It never reaches the abort path that parks the reader and saves data. I'll widen the handler to cover SIGINT, SIGTERM and SIGHUP. The bool becomes an atomic int that holds the signal number, so callers can tell which signal it was through a static StopSignal(). Storing the number costs nothing more than the flag did and still needs to be lock-free. Install and Remove get renamed to match, and the header comment should say which events map to which signal.

Callers need updating. The measure command switches to the new names on both its normal and its error path. The run report keeps the signal so the exit code can be 128 + N, with SIGINT staying on the existing 130 "aborted by the user" path. The test should raise each signal in turn. Each time it checks that an abort is requested and StopSignal returns that signal, then that ClearAbort brings it back to 0.